At startup the application icon is painted at every listed size, from 16 to 256 pixels, and the sidebar buttons paint both their normal and selected symbol pixmaps, even though most of these are never displayed. This slows launch. Each image should be painted only when something first needs it.

Right now appIcon() builds a static QIcon by calling drawIcon for each of eight sizes, 16 through 256, and adding each pixmap. All of that happens on first use, whether or not anything ever shows those sizes. SidebarView::restyle does something similar: for every button it paints an Off pixmap in the accent colour and an On pixmap in the selected-text colour at kSymbolSize times devicePixelRatioF(). The cost is paid up front. The fix I'd rather not make is trimming the size list, since platforms ask for different sizes. Instead I'll add a shared ui::drawnIcon in Symbols that takes a draw callback and a list of sides. It returns an icon backed by an engine that draws each side and state the first time it is asked for, and caches the result by side and state.

The engine still has to report the listed sides through availableSizes, otherwise size lookup changes. In paint it must scale the requested rect by the device's pixel ratio so HiDPI stays sharp. The header now needs full QIcon and QPixmap includes. Both the app icon and the sidebar buttons go through the new helper. A test should check four things: nothing is drawn at construction, availableSizes matches the listed sides, a 2.0 ratio request draws 64 pixels for a 32 request in the On state, and asking for the same size and state again does not redraw.